The update and problem-report dialogs still show French text whatever interface language the user has picked. This covers the update prompt buttons, the report explanation, the report buttons, and the related notices. The rest of the application follows the chosen language, so these service texts should too. An English user checking for updates or reporting a bug should read English, with version numbers and the support address still placed correctly in the sentence.

In DesktopDialogs, askUpdate and askReport build several texts with raw QStringLiteral: the "Ouvrir le téléchargement" and "Plus tard" buttons, the report explanation, and the "Ouvrir un brouillon d’e-mail" and "Enregistrer le signalement…" buttons. Those strings never go through translation. Some neighbours already use L(), such as the "Signaler un problème" title and "Annuler", so the mix is inconsistent. The fix is to pass each of these through L() so the French text acts as the lookup key. I also rewrap the explanation into two adjacent literals, which still form one clean key string. In the shared service code, sentences that were built by concatenating version() or support() cannot be translated as pieces. They become whole format strings with a %@ placeholder via LF and QT_TRID_NOOP, so each language can place the value where its grammar needs it. UpdateChecker needs core/Languages.h for L().

Tests compare exact French texts, so they have to pin the language to "fr", either through setLanguage in init() or through the appLanguage setting. Otherwise the host locale could change the results. A new test should switch to "en" and check two notices. The first is the description-length notice in English. The second is the up-to-date notice, with the version number substituted into the translated sentence. The translation catalogs probably also need entries for every new key.